The logger's tests build and run only on POSIX systems. They set the time zone through the environment and compare against slash-separated paths. They check Unix permission bits, make symlinks and FIFOs, and expect glibc's "No such file or directory" wording. The logger is being ported to Windows, so these tests need to compile and pass there too. POSIX-only checks should stay where they apply. A test should also pin down that, while the log stays open between entries, each entry still goes to whatever the log's name leads to at that moment.

The fixture's SetUp calls setenv("TZ", "UTC") and tzset, neither of which is available on Windows. The expectations build paths by appending "/qorv/…" literals to the sealed environment's folders, but on Windows the logger returns paths with backslashes, so these comparisons fail even when the logger behaves correctly. Several tests read st_mode through stat or call ::rename and ::symlink. The attachment test expects the literal "No such file or directory" text, which is the C library's wording on Linux and not what Windows reports for a missing file.

For paths, I keep the tests readable with slashes and run each literal through a small helper that swaps '/' for PathDelim. That is less noisy than sprinkling the separator through every concatenation. For the time zone, the fixture holds an optional scoped time-zone object from the test support. SetUp emplaces it with "UTC0", a spelling both platforms accept, and it is undone when the fixture goes away. The previous setenv was probably never restored, so this is tidier as well. The mode-bit test, the trim-replaces-the-file test and the large refusal test are POSIX by nature, because they deal with umask, permissions, links and FIFOs. I fence them with #ifndef _WIN32 rather than faking Windows equivalents. The system headers sys/stat.h and unistd.h get the same fence.

In the attachment test, the rename becomes std::filesystem::rename, which works on both platforms. The folder's 0700 check stays POSIX-only. The symlink to the secret file only makes sense on POSIX, so on Windows I put an ordinary file at the log's name instead. What matters is that the attachment still reads the log as it was checked, whatever stands at the name later. The missing-file message is built as SysErrorMessage(FileErrorCode(TFileError::Missing)) plus the path, so each platform's own wording is expected.

The logger now opens the log through the portable file layer, with read, write and delete sharing so that others can read it and the window can rename it. It probably keeps the file open across entries, and that invites a regression: writing on through a stale handle after the file has been renamed away or replaced. I want a test that pins the intended behaviour. First, write an entry, rename the log to ".old", and write again. The old file must hold exactly its header line and "first". A fresh file must start at the name with its own "Log file created" header and "second". Comparing only the message column keeps the test independent of timestamps.

On POSIX the same test goes further. I replace the log with a symlink to a file in a temporary folder. The next entry must raise EInOutError and leave that file's contents untouched, just as the first entry would. Once the link is removed, the following entry must start a clean log again. This part sits behind the platform fence because creating symlinks on Windows needs privileges the test cannot count on.

Elsewhere, the unwritable-log test also needs its "/inner" suffix converted, and the new includes for optional, the file layer and the system layer come along. The copier tests move in the same direction by replacing timespec with the portable file time, and they should be checked together with these.